When the database server refuses a login while a project is being opened (for example, the role can no longer log in), the user should get exactly one message box. It should be the driver's "Open Database (3151)" box, saying why the connection failed. This must hold for both SFam and BackProp projects. Nothing further along should put up a second box about the connection it never got. Duplicate or misleading follow-up boxes hide the real cause, and users end up dismissing several dialogs for a single failure.

Today a refused connection is reported by the driver's box, titled "Open Database (3151)". The error then keeps travelling up through the layers that rethrow it. When RaiseError rethrows, it builds a new KvError from the current exception's description, but it does not carry over whether that error was already shown. So a caller higher up sees an error that looks unreported and shows it a second time. The fix is for the rethrown error to inherit the shown state of the current one. I am not suppressing boxes at individual call sites, because that would be scattered and would miss other paths.

A test needs a real login that stops working between creation and reopening. I create a `guest` role with LOGIN and SELECT on `road`, and point a connect string at it by swapping `UID=kv;` for `UID=guest;`. Both an SFam and a BackProp project are configured against `public.road`, and no boxes may appear at that stage. Then I alter the role to NOLOGIN and terminate its backends. That second step matters: kept pooled logins would otherwise let the next open succeed.

For each project the test clears the prompts and expects one Ok box. It initializes the project and asserts exactly one box with the 3151 title, failing with the title and text of the last box if the count is wrong. BackProp and SFam probably reach the connection by different paths, which is why both are covered. Related work elsewhere applies the same one-box rule to damaged project files and to full disks.